When a level is written back and the file on disk is still the version the store already knows, the write-back decides whether the file already holds the level by comparing the file's document with the mapping. That comparison probably costs close to a full parse of the file, and it is paid even when the level has plainly changed in memory since it was last read or written. Large levels that are edited and written back often pay this every time. The write-back should notice such changes cheaply and avoid the costly check, with unchanged results.

Today boLevelWriteBack reads the file, hashes it, and asks record.boKnownContent whether that stamp and hash are the version the store knows. If they are, and the document was not given, it calls boDocumentHolds(file, ours) to decide whether the file already holds the level as it stands. In that case it keeps the file's bytes and writes nothing. That call is the expensive step. When the level has been edited since the last read or write under this lock, it can only answer false. So an edited level pays the full comparison just to learn that it has to write.

I want a cheap value that says "this level has changed" without touching the file. The plan is to record a fingerprint of the mapping whenever I know exactly what the file holds, and compare it against a fingerprint of ours before calling boDocumentHolds. A fingerprint costs one pass over the mapping. If the two fingerprints differ, the level has certainly changed and I skip the comparison. If they are equal, that proves nothing, so boDocumentHolds still runs. A collision can therefore only cost the old work and never gives a wrong answer. I could cache the file's parsed mapping and compare whole mappings instead, but that means holding a second copy of every locked level. A single 64-bit value stored on LockedFile is enough to rule out the common case.

The fingerprint mixes each text field, the two flags and both relations. For the relations it includes their sizes and the size of each classified list, so that entries cannot shift across boundaries and collide by accident. Each text is folded in as its std::hash plus its length. std::hash is not stable across processes. That is fine here, because the value lives only in memory for the lifetime of the lock and is never stored.

The flag has to be right on every path, because a stale fingerprint equal to ours would be harmless, but one left from a different state could be misleading. It is also the only thing that tells a real value apart from the zero default. In boLockedFileRead I set it from the level as the cache holds it after the read. After a write-back, the file holds the merged mapping if there was one, otherwise ours, so I take the fingerprint of that. After a final write-back no later write-back comes, so I simply clear the flag. In vWriteBackFailed, if the file re-reads and parses, the fingerprint comes from what was read. If it does not, I clear the flag along with the base. The check itself only applies when the flag is set, so a missing fingerprint falls back to today's behaviour.

The only other change is to LockedFile, which gains the fingerprint and its flag next to boWritten. I should still check whether anything else constructs or resets a LockedFile in a way that would need to clear the flag as well.

A test should take a locked level, edit it, leave the file untouched and write back. It should confirm that the file gets written and that boDocumentHolds is not reached, perhaps by counting parses. An unedited level should still be seen as held, with nothing written. Two write-backs in a row should both use the fingerprint left by the first. After a failed write-back where the file cannot be re-read, the next write-back should behave as it does today. After a final write-back, the flag should be clear.